When the writer prints an expression, each plain token (a name, a parenthesis, an operator that needs no wrapping) goes to the stream as a separate small write, with a console copy alongside. Only a couple of spots, closing-paren runs and closing tails, get joined, and each does it with its own code. Output of long expressions should go out in larger pieces, whatever calls the text arrives in. The bytes on the stream and console must stay exactly as they are, including where messages and errors fall relative to the expression text.

Today EmitPlain takes a string_view, checks that it contains no newline, carriage return or tab, and checks that the column plus its length plus 2 stays within the raised width. If both checks pass, it writes the text at once: first PutConsoleText when the walk keeps a console copy, then PutRawText to the plain stream. To get fewer writes, TryClosingTail packs its parentheses, operator and name into a pieces array, and EmitPieces joins them into a 160-byte buffer. WriteCloseRun slices a fixed string of closing parentheses. Both are special cases of one idea: text that fits comes out the same however it is cut.

I want to apply that idea generally. EmitPlain will stop writing and instead append to a buffer kept on the writer, 1024 bytes, and advance Column() as it does now. The buffer records the stream and console flag it belongs to. If a later piece names a different stream or flag, the buffer is flushed first. Since the column already counts pending text, the width check stays correct. The signature becomes a const char*: callers pass C strings, and the newline scan and copy can happen in one pass. A rejected piece may leave stray bytes past plainLength_, but the length is not advanced, so nothing leaks. If a piece does not fit the remaining room, I flush and retry. If it still does not fit an empty buffer, EmitPlain returns false and the piece goes through the ordinary path. An empty piece also returns false, as before.

Once buffering is in place, EmitPieces and the close-run shortcut are no longer needed. TryClosingTail and WriteCloseRun can call EmitText for each piece, and consecutive plain pieces merge on their own. The alternative is to keep adding local join buffers wherever a hot spot appears, but that keeps repeating the same logic with different limits.

The main risk is ordering. Every path that writes anything other than plain text must flush first. WriteString, PutOutputChar and PutOutputText cover most of them. WriteSign writes the console copy directly, the power factor's continuation goes out through WriteContinuation, and matrices go through WriteMatrixInExpression, so each of these needs an explicit flush. The loop-stem message "208" has to follow the text that came before it. WriteAtan2Arguments takes arena copies whose ceiling may end the session, probably without unwinding, so text written so far must be out before then. At the end of WriteExpression, a small RAII guard flushes however the walk returns. Other callers of PutConsoleText or raw stream writes still need a look for the same reason.

FlushPlainText sends the joined console copy first, then the stream text. For longer runs it uses one fwrite, and for 32 bytes or less it uses PutRawText. I expect the two to produce identical bytes, with PutRawText probably doing something per character that is only worth it for short text. Reading plainLength_ and resetting it before writing makes a re-entrant flush harmless. One more concern: the console and the stream now get one joined write each instead of alternating per piece. That matches what EmitPieces already did, but it only holds where the two are distinct outputs, which I should confirm.

Tests should compare output byte for byte against the current behaviour for these cases: long closing-paren runs, tails with and without a function name, expressions that wrap near the width, atan2 calls, matrices inside expressions, and the 208 message position. They should also cover the console copy when the writer has no stream of its own, two expressions written to different streams one after the other, and plain text longer than 1024 bytes in total or in a single piece.